The walker tests check where walkers move, when they fall and when they change kind, but they never check the sounds that go with these events. A walker could start to fall, change kind or release a new walker in silence, or play the wrong sound, and no test would notice. I want the walker tests to pin down which sound each event starts and how often: the fall sound exactly once as a fall begins, the change-of-kind sound, and the release sound. That keeps the audio cues from drifting without anyone seeing it.

Right now the fall test moves a walker into open air at y 300 and runs passes until its kind changes. Each pass it only asserts that y stays at or below 540. The release test checks the new actor's position and the turn counting. Neither test checks audio. The shared test helpers are gaining marker sounds: sounds 1 to 9 become short clicks at level 2^n, and a headless audio read returns a bitmask of the sounds started since the last read. With those I can turn every sound check into one exact integer comparison.

In the fall loop I load the markers before the first pass and read the started sounds after every pass. While the actor is still a Walker, the mask should be bit 2 on the first pass and zero after that, so the fall sound plays once and does not repeat each frame. On the pass where the kind changes, the mask should be exactly bit 7. In the release test the first pass should start only sound 6. The new walker stands on the releaser's ground, so it starts no fall at once. On the next pass the released walker falls from the spawn point, and I expect exactly bit 2.

I compare exact equality, not just test single bits, so that an extra sound also fails. I read the mask on every pass, even on passes where I expect nothing, because each read clears the started sounds and the later checks depend on that. The marker load has to happen after the setup that places the actors, so that earlier events don't leak into the first read.